When the program's first start makes the sample office ("--demo"), the initial administrator gets only the initial rights, so most menu commands stay disabled in the demo. The demo's administrator should get every right. A normal first start keeps just the initial rights.

Right now installAccessLayer registers the users-database setup with a fixed UsersDbContent::Tables. So any first start, demo or not, leaves the administrator with only the initial rights, and commands like CadastrodeClandestinasSQL1 are disabled in the sample office. UsersDbContent::EveryRight already exists for a sample office. The catch is timing. Registration happens while the program is assembled, before run() has seen "--demo". Choosing the content at registration would be too early. So I'll let registerUsersDbSetup take a callable, std::function<UsersDbContent()>, and call it only when the initialiser runs on a new database. The old overload becomes a wrapper returning its fixed value. Here the lambda asks startup.demoRequested(), which needs a getter on Startup.

The lambda captures startup by reference. That is probably fine because the initialiser runs during first-start setup, but it needs a look. One test should pin down a demo first start: after logging in as Admin, the administrator has more than eight rights in UCTabRights and CadastrodeClandestinasSQL1 is enabled. The existing non-demo test should still show the eight initial rights and that menu disabled. Its expected messages probably need adjusting too.